Each report source (the internal-pair/ring file, the external pair, the rack pair and the gear data block) carries its own copy of the line-appending lambda that ends lines in CR LF. Three of them also keep a private kMinContactRatio of 1.1, with comments that disagree. I want one shared definition of each, so the threshold and the line ending cannot drift apart between reports.

In this file, RingDataBlock and InternalPairReport each define a `line` lambda that appends the text and then "\r\n". An anonymous namespace holds kMinContactRatio = 1.1, commented only as "the mesh runs rough". PairReport, RackPairReport and GearDataBlock repeat the lambda. The first two also repeat the constant, one with a longer comment. Nothing keeps these copies in step. Changing the line ending or the limit would mean editing every file, and missing one would make the reports disagree.

I move both into the shared report header that all of these files already include. The constant becomes an `inline constexpr` so every file sees one definition. AddLine is an inline free function, and each `line` lambda now just calls it, which keeps the call sites unchanged. The private copies go, including this file's anonymous namespace. Its uses of kMinContactRatio, probably further down, then bind to the header constant.

Output must stay byte-identical. A test should check that every report line still ends in CR LF, and that a contact ratio just below and just above 1.1 still flips the warning the same way.